When a SuperRack Performer session or a Waves LV1 session has a name column with a NUL byte in the middle, such as a plug-in name or a channel name, the tool refuses it with the same "invalid UTF-8 text" message it uses for bytes that really are malformed. That message is wrong, because a NUL is well-formed UTF-8. It also sends the user looking for the wrong problem. The tool should keep refusing such names, since cutting a name at the NUL would silently drop the rest. The error should say plainly that a NUL byte was found and still name the table and column.

Today textColumn reads the column with sqlite3_column_text and hands the pointer and the byte count to utf8::toText. When toText returns false, the error is always "invalid UTF-8 text in Waves " followed by where. The comment above it already says that bytes holding a NUL are refused together with bytes that are not UTF-8. So a NUL is refused today, but it is reported under the wrong cause, and the two kinds of fault give the same message.

The cause is that toText returns only a bool, so the caller cannot tell which fault happened. I could scan for a NUL in textColumn before calling toText. That would split one check across two places and repeat work toText already does. Instead I'll have toText also report a utf8::TextFault, and map it to text with utf8::faultName. The message then becomes the fault name, then " in Waves ", then where. The prefix should stay "invalid UTF-8 text" for malformed bytes, so the existing badtext expectations still match, and the NUL case should read "NUL byte". Any other caller of toText needs the new argument, and that still needs a look. The SuperRack path builds its message with "in SuperRack", so its reader probably needs the same change.

On edge cases: a NULL column still gives empty text and succeeds. The test bytes put the NUL in the middle, as in X'500051' and X'4B0069', so the check has to use the full byte count from sqlite3_column_bytes and not stop at the first NUL. A name cut at that point would look valid. A NUL as the last byte should probably be refused too, though I'm not adding a case for it here.

In the hostile-files test I'll add a nultext.sprk whose plug.plugin_name is cast from X'500051', and a nultext.emo whose snapshot_chainer.name is cast from X'4B0069'. They expect "ERROR   NUL byte in SuperRack plug.plugin_name" and "ERROR   NUL byte in Waves snapshot_chainer.name". The .emo case goes through --waves-selection-report superrack-soundgrid, like badtext.emo. This pins down the new wording and also that the NUL is still refused and not cut off. Since the test's name says each bad file ends in one error line and leaves nothing behind, the new files are held to that too. A comment beside the new expectation explains why a well-formed NUL is still an error.